When several transfers run at once, data comes in small pieces, and the downloader writes each piece to the staging file and feeds it to the digest right away. That costs a write and a digest step per tiny piece. Body data should be gathered to a reasonable size first. Nothing may be lost or miscounted when a transfer ends, stalls or is abandoned. Slow-transfer detection and the size limit must keep working.

Today `ReadAvailable` calls `readAll()` on every call and writes whatever arrived to `staged` when the body is kept. With many parallel connections those are small chunks. I will leave the bytes in the reply until `bytesAvailable()` reaches a minimum part of 64 KiB. This applies only to kept 2xx bodies. If `staged.size() + available` would pass `expected.limit`, I read at once so the limit check still fires. Callers that need everything (the finished handler, `Reconnect` for stalled replies, `Abandon` for transfers whose body is kept) get a `bWhole` flag that reads all of it. Otherwise the gathered bytes would be dropped with the reply, and a resume would start too early.

The slow-window check has to count the unread bytes too. I compute `arrived` from `staged`, `discardedBytes` and `available` before deciding to read. On a trickle that is not whole, I return early. `IsAnswered` returned `bAnswerChecked`, which only says the headers were looked at. It should now mean a status really came, so I track `bAnswered` from whether the status attribute is valid. The stall tests need files large enough that half exceeds the gathered part. A test should pin that bytes gathered before a stall or abort are written and counted.